The dialog keeps its own bookkeeping for the command exchange with the ZR415 receiver. It writes each sentence, records whether it went out, starts a single-shot answer timer, matches the acknowledgements as they arrive, and gives up when the wait runs out. The command-line tool does the same kind of thing with its own timer and reply handling. I want the dialog to use a shared exchange mechanism instead of its private copy. What the operator sees on the status line after a submit, query or reset should stay as it is, and the two front ends should not drift apart.

Today DlgZR415 owns a CommandOutcomes and a QTimer named answerTimer. sendCommands stops the timer, clears the outcomes, and writes each sentence through writeSentence, recording it as sent or not. If anything was written, it arms the timer for answerWaitMs. acknowledge feeds each ReplyAcknowledgement into outcomes, and once all are settled it stops the timer and calls reportOutcomes. When the timer runs out, the lambda in buildWidgets gives up on whatever is still waiting and reports. abandonOutcomes and writeFailed also reach into that state directly.

None of this is specific to the dialog. It is the "send a batch, wait for all answers" engine. I will move it into an AllAtOnce object. It takes a writer callback wrapping writeSentence, the wait in milliseconds, and a parent, and it emits settled when done. The dialog keeps only presentation. sendCommands still chooses between the notSent and sent messages from the written count returned by send. reportOutcomes connects to settled and decides the error flag with outcomes.outcome() != LinkOutcome::Ok, which replaces the old "every command Confirmed" count. These two checks agree, because only Confirmed maps to Ok in outcome(); Refused, Waiting, Unanswered and NotWritten all map to something worse.

The header stops holding a CommandOutcomes by value. lastOutcomes therefore moves out of line and returns exchange->outcomes(). Code that read the member directly, such as linkLost, now goes through lastOutcomes() and includes CommandOutcomes.h itself. Points worth a test:
- a timeout still marks waiting commands Unanswered and reports them;
- a batch where nothing is written arms no wait;
- abandon after a lost link leaves the link message on the status line without a later report overwriting it;
- a new send cancels a pending wait from the previous batch.

I still need to confirm that AllAtOnce emits settled on timeout but not on abandon.